The download settings a job sees are built by hand in three places: run control, the fuzz harness and the job test fixture. Each copies product fields and works out flash type, NOR type, width, interleave, bus width and offset its own way. The copies can drift, for example in how Tarvis NOR type is treated. Tests and fuzzing should get exactly the settings a real RUN produces.

Today `SetDownload` in the fixture fills `ctx.settings` field by field from `kProducts[product]` and its arguments. It sets `norType` straight from the argument, with no Tarvis rule, while run control's `StartDownloadRun` forces NOR type 0 for `kTarvis`. It also sets `norOffset` directly instead of going through the request. So a test can pass on settings that RUN never builds. I am moving the product copy into `FillProductSettings` and the flash, NOR type, width, interleave, bus width and offset logic into `FillDownloadSettings`. Run control and the fuzz harness call both, so all three share one mapping.

In the fixture, I'll put `norType`, `width`, `interleave` and `offset` on the operator alongside the product and flash selection. Then `TakeRequest` builds `ctx.request` the way RUN would, probably turning `offset` into the request's offset, which is worth checking. After that I fill settings from the request. `FillDownloadSettings` returns false for an unknown flash type. The fixture always selects NAND or NOR, so ignoring the result is acceptable. A test should pin down that a Tarvis NOR download ends up with `norType` 0, that NAND zeroes width and interleave, and that `busWidth` equals width times interleave.